Every contact sheet a skin's gallery produces gets the same generic title, "small pictures" or "large pictures", whatever it contains. When a skin fills several sheets of one size, there is no way to tell from a title which pictures a sheet holds, or to find a given file without opening each sheet. Each sheet's title should instead show the range it covers, naming the first and the last file placed on it, so sheets can be told apart and searched at a glance.

Right now Contact_Close_Sheet passes Gallery_End_Sheet a title built only from the grid's szKind plus " pictures". The sheet file name already differs through nSheets, but the title does not, so every small sheet reads the same and every large one does too. The grid struct keeps the back buffer, the tile count and the sheet count, but nothing about which files went onto the open sheet. That is what is missing.

I'll give CONTACT_GRID two strings, one for the first file's path and one for the last. In Contact_Add_Tile, when nTile is 0 (a fresh sheet) I record the path as the first, and on every tile I overwrite the last. I make both updates after the back-buffer check, so a file that never gets a sheet does not leak into the next sheet's range. I make them before the draw, so a tile that fails to draw still counts, because it still takes a slot. Contact_Close_Sheet then builds the title as first + " .. " + last. This happens whether the sheet closes because it is full or because the files ran out. The aggregate initialisers in Gallery_Draw_Contact_Sheets need the two extra empty strings. Although the struct now holds std::string, the brace form still works as an aggregate.

Edge cases: a sheet with one tile gets a title like "x .. x". That is a little redundant but clear. Closing with hdc NULL returns early, so stale strings are never used. A test should fill more than one sheet of a grid, for example 21 files on the 5×4 small grid, and check that the first title spans files 1..20 and the second reads "21 .. 21".